After an update installs, the downloaded setup program stays in the local updates folder indefinitely, so installers pile up and waste disk space. Once the new version starts, the setup program that installed it should be cleaned up automatically, without any failure stopping startup.

Today `setup_app` registers `AppearanceFile` and emplaces `AppUpdateState`, then goes on to the SSH config and known hosts. Nothing ever deletes installers under the local data dir's "updates" folder. The setup program can't remove itself while it is still running. So the first safe moment is when the installed version runs: that proves its setup has finished. I'll put the cleanup right after `AppUpdateState` is created, using `default_local_data_dir()` joined with "updates". I'll pass `app.config().identity.version` so that only setup programs for this version are treated as used. The helper still needs a check that it really matches by version and leaves installers for other versions alone. If the local dir can't be resolved, I skip the cleanup. The cleanup returns nothing here, so a failed delete must not block startup.

On the setup side, `check_targets_not_in_use` opens every existing target with `O_RDWR`, and a running executable refuses that. It now recognises when a target is its own file (`/proc/self/exe`). It records that file without opening it, and it ignores its own process only for that file while still scanning other processes for it. That is probably needed because setup programs now live alongside the files being replaced. Tests should cover several things. Startup removes this version's installer and keeps the others. A missing updates folder causes no error. The setup program no longer reports itself as in use, but it still fails when another process runs the same file.